Task status is kept as free text, and the shell tooling leans on the agent runtime for its input type and message texts. Any string can slip in as a status. Shell sessions also cannot be told that their task has stopped. The wanted outcome: status limited to the seven known values, shell input types and texts belonging to the shell sessions feature, and session workers that notice a stopped task.

These shell session tests build a NativeTask with status set to the string "running". They also use ar::ShellInput from the agent runtime. Status is becoming an enum, TaskStatus, with status_text and task_status_from_text to convert to and from text. So the tests have to assign ar::TaskStatus::running, and the string literal no longer compiles. ShellInput moves into shell_sessions along with the shell messages and the input reader, so the ShellRunFollowsItsTask test has to use ss::ShellInput. Elsewhere, tests that set status from text, such as set_task_status, now go through task_status_from_text. The agent-runtime tests get an operator== and a PrintTo so their string comparisons keep working.

The second need is the worker context. ShellSessionWorkerContext gets a task_stopped callback, and registry_shell_ops fills it with ar::is_task_stopped, passing the task id and the session tool name. Shell sessions can then stop when their task ends without reaching into the task store themselves. Any test that builds a context by hand must set the callback too. So StartUpCreatesTheRegistryAndExitEndsSessions wires it to is_task_stopped for task "t" with "shell.session". I still need to check how the worker behaves if task_stopped is left empty. A test should pin down that a running task keeps its session open, and that startup and exit still create and end the registry.